When a tab shows a folder scanned on a server, the file context menu still offers Reveal, Rename, Delete, Refresh and the rest as if they could act on that folder. They cannot, because the entries are not on this computer. On such a tab, those items should look unavailable and explain why on hover. Clicking them should do nothing, and only Copy Path should stay usable.

Today `menu_item` draws each item the same way whatever the tab is. The invisible button's press comes back as a click, hover gives the highlight and the hand cursor, and the colour is the highlight on hover, the danger colour for Delete, and the plain text colour otherwise. The action layer is getting `file_action_refusal(tab, action)`. It returns a reason for every action except Copy on a tab with a remote host, and `perform_file_action` already turns a refused action into an error toast. Relying on that toast alone would let users click something that then complains, so the menu should ask the same function up front. That keeps one source of truth for what is refused and what the text says.

In `menu_item` I'll compute the refusal for `app.active()` and `item.action` once. I keep the `InvisibleButton` so the layout and ID stay the same, but a refused item's press is not a click and its hover is not counted, so there is no highlight and no hand cursor. When a refused item is hovered I show the refusal text as a tooltip, and I paint it in `text_muted`, which outranks the danger colour for Delete. The icon uses the same colour. Tests should check that on a remote tab only Copy is clickable and the others return false, and that local tabs behave exactly as before.